The service test for the archived hot key also covers things it shouldn't. It loops over two stored values, one garbage and one real key-combination archive, and asserts the exact sequence of journal lines. Which archives decode belongs to the key-combination tests. This test should only prove that the service reads the hot key and reports an undecodable value, and it should be short and easy to read.

Today the test checks that the service journals "value ShowHideHotKey 36 256" at start. It then loops over two stored values: the string "not an archive" and an archive built with KeyCombo::keyComboWithKeyCode(49, 2048). For each one it counts the matching journal lines, writes the domain, calls userDefaultsChanged, and polls with qWaitFor for up to 20000 ms until the count grows. It ends by comparing the full filtered list of three lines. The loop and the counting are only there because the service reads the file when the message arrives, so each write has to be seen before the next one. The valid archive case tests KeyCombo decoding, which is not the service's concern.

I'm keeping only the undecodable case. I write "not an archive", send userDefaultsChanged through a temporary CorvaneProtocol on serviceProxy(), and wait on the journal for "value ShowHideHotKey undecodable" using its waitFor helper. I assume waitFor keeps a sensible default timeout, and that needs a check. A single write needs no ordering guard, and the exact-list comparison goes away. The test still pins down the startup value and that a garbage value is reported as undecodable rather than dropped. The tidy-up of unused includes in nearby test files is separate.